On a slow link a download looks frozen: the output file and the percent done stay still for long stretches, because each read waits for a large block before anything is written. When the user stops such a download, what already arrived may never reach the file. What I want is for every byte that arrives to be on disk, and counted in the percent, within about a second, even at a few KiB/s. Fast links must keep their full speed. A slow disk write should not hold back the network. The percent should reach 100 only once the file is complete.

Today `Transfer` opens the output file up front and then loops on `InternetReadFile` into a fixed `kReadBlockBytes` buffer of 1 MiB. After each read it writes the block and updates `m_nProgress` as `count * 100 / size` inside `control.Apply`. The header comment explains the large block: each read call costs tens of microseconds, so small blocks would cap the speed. A 1 MiB request on a trickling link probably sits in the read until a lot of data has piled up. Until then nothing moves on disk or in the percent, and a stop that closes the handles throws that data away. Both the writing and the progress also run on the reading thread, so a slow write stalls the next read.

The simple fix would be a smaller fixed block, but that just trades a slow-link problem for a fast-link one. Instead I ask `InternetQueryDataAvailable` how much is buffered before each read. A separate sizer picks the read size from that number and from how long recent reads took, growing toward `CReadSizer::kMaxBlock` when the link is fast and staying small when it crawls. If the query fails, I treat it as zero buffered and let the read itself decide.

To keep writes off the read path, I hand each block to a write-behind stage with a few buffers (`kRingBuffers`, three). A writer thread writes the file and advances `count` and the percent under the run's gate. That thread owns `count` until `Finish`, so the announced-length check has to move after `Finish`. A failed write must end the transfer even while the reader is blocked on a slow link, so the writer's failure hook calls `net.Abort()`. If `Acquire` returns no buffer, the transfer fails.

The percent should no longer hit 100 while the file is still open. Running updates use a running-percent helper, and only after a successful `Close` does one last gated update set the final value. While I'm in this function I'll fix two more things. File creation moves inside `control.Apply`, so a worker that reaches this point after a stop does not empty an existing file. A stop can also close and clear the handles at any moment, so `InternetConnectW`, `HttpOpenRequestW` and the request should read them through small locked accessors, with a null request treated as failure.

I also want to measure what writing costs a transfer. The engine gets an output mode where the body is discarded and no file is created. Then `file` becomes optional, and the writer treats a missing file as a successful write. The engine interface is also gaining `FolderExists` and `CreateOutputFolder`; here they are thin wrappers over `GetFileAttributesW` and `CreateDirectoryW`. I still need to check that every other implementation of `ITransferEngine`, including test fakes, gets them too, and update the header comment about read sizes.

The test should trickle a 51200-byte body at 512 bytes every 100 ms and sample the file size and the shown bytes every 50 ms for three seconds, then stop. Against the server's send log, it checks three things. Whatever had been sent a second before each sample must already be in the file. The shown bytes, plus 512 bytes of rounding, must cover it as well. The shown bytes must stay below the full size. After the stop, the status must be Cancelled, and the file must hold at least what was sent two seconds before the stop, with content matching the pattern.